When a copied item is pasted, it should get its own picture, the same as the original's, in both the menu picture list and the tree picture list. The pasted item should then not depend on the original's picture slot. An index outside the lists should add nothing and report failure.

The picture-list interface can insert icon files, copy a menu picture into the tree, delete pictures above an index and append break pictures. It cannot duplicate an existing picture at the end of both lists, and a pasted item needs exactly that. I am adding a pure virtual `AppendCopy(int index)` and implementing it twice. In `WinPictureLists` it first checks the index against the counts of both `pm_` and `tv_`. It then calls `Realize(index)`, probably so the source picture is actually loaded. Finally it reuses `InsertPicture` at -1 with `blankMenu_`/`blankTree_`, and a callback that calls `ImageList_Copy` into the new slot. Going through `InsertPicture` rather than a raw `ImageList_Add` keeps appending consistent with the other insert paths.

In `PictureRecorder` the copy pushes the same label onto `menu_` and `tree_`, because it is the same picture. Tests should check that a valid index returns true and grows both lists by one, with the original's label. They should also check that a negative index, an index equal to the size, or one valid only in the longer list returns false and leaves both lists unchanged.